When two rows of a table ask for the same output file, the later row silently overwrites what the earlier one wrote. The later row should instead be reported as an error that names the earlier row, and the earlier row's file should stay as it wrote it.

Today analyse_rows reads the table in blocks and shares each block among worker threads. A row that shares its output name with an earlier row just writes the same file again, and that may happen concurrently with the earlier row. The TableRow that each row carries only records the row's record, its number, its output and an error flag. Nothing tells a row that its target is already claimed. I want the check made where rows are handed out, in table order, so that "earlier" means earlier in the table and not earlier by thread timing. I also want its verdict carried on the row as a reason string, a refusal, where empty means the row may write.

A refused row becomes an error whose message names the earlier row. The names claimed have to persist across blocks, so I expect the set to grow with the number of distinct outputs rather than stay bounded like the blocks. The events files written to events_folder probably need the same treatment, which I still have to look into. A test should give two rows the same name, possibly in different blocks. It should check that the second row reports an error naming the first and that the file holds the first row's content.